The Wine end-to-end helpers can read the outline and bounds of the clock driver's main window, and nothing else. A new test has to check a shaped form's window after fsStayOnTop makes it anew: the window must keep the face outline, be topmost, and still drag by its face. That window is not the driver's main window. So tests need to read the bounds, the region and the topmost state of any window.

Today `WindowBoundsOf` and `WindowRegionOf` only go through the `TWineClockDriver` instance. `GetWindowRegion` builds an HRGN, calls `GetWindowRgn` on `FMainWindow`, and copies the region data into a DWORD-aligned buffer. The new window from `SetFormStyle(fsStayOnTop)` belongs to a form in the test's own application, not to the driver, so the test has no way to reach it. I will move the region-reading body into a free function, `ReadWindowRegion(void* Window)`. `GetWindowRegion` then just calls it with `FMainWindow`, so the main-window path keeps behaving as before. Next to it I add `ReadWindowBounds`, which wraps the existing `WindowBounds` helper, and `IsTopmost`, which checks `WS_EX_TOPMOST` in `GWL_EXSTYLE`.

These take a `void*`, like the rest of the header, so test files don't need windows.h for their types. The header declarations have to be added with them. The Wine test should check three things on the recreated peer window: it is topmost, its region matches the face outline, and a press-move-release along the widest band moves both the native window and the form's bounds by the step.